Across the tests and benchmarks, Win32 handles are opened and closed by hand with CloseHandle or FindClose. In this e2e test file, OnAnotherThread closes its thread handle only at the very end. If an assertion or exception exits early, the handle leaks. In a suite that counts leaked handles, such a leak can show up as a false failure. Handles here should be released automatically, the way the production code already manages its resources. The e2e fixture header should also be included from its support location.

LowestFreeHandle creates an event, reads its value, and then calls CloseHandle. That is fine as written, but it is the same manual pattern. OnAnotherThread creates a thread and checks it with ASSERT_NE. It then waits with MsgWaitForMultipleObjects until a 10-second deadline, terminates the thread if it never finished, and finally calls CloseHandle. A gtest ASSERT returns from the function, so any fatal failure placed after creation would skip the close. This file probes the lowest free handle slot to catch leaks, so a handle the test itself leaks is especially harmful.

The owner types in base/owners.h already exist, and UniqueHandle uses null-is-invalid traits. That matches both CreateEventW and CreateThread, which return null on failure. I'll wrap both handles in UniqueHandle. In OnAnotherThread I still need a plain HANDLE variable, because MsgWaitForMultipleObjects takes a pointer to an array of handles. So I'll keep a local taken from owner.get() and replace ASSERT_NE with ASSERT_TRUE(owner.valid()). I won't use UniqueFile here: its kernel-handle traits probably treat INVALID_HANDLE_VALUE as the failure value, which is wrong for these calls.

In LowestFreeHandle, the probe is now closed when the function returns rather than right after its value is read. The number returned does not change, and the slot is still free once the function has returned. On timeout, TerminateThread runs before the owner closes the handle, so that order stays correct. The include moves from e2e/e2e_fixture.h to support/e2e_fixture.h, matching the other test files. The existing tests pin this down: after a run, the lowest free handle must equal the value measured before it.